Market-event news headlines are built by gluing a fixed preposition (" in " or " at ") onto a location name or a generic fallback. The preposition sits apart from the place it describes, which makes the wording harder to adjust per case. The location phrase should carry its own preposition, and the headlines players see today must read exactly as before.

In updateMarketEvents, when an announced event ends, the code picks `where` as the star's name or "space" and then builds marketEventNewsName + " in " + where + " has passed". When an event starts, `where` is the star's name or "a colony", and the headline is name + " at " + where + direction. So the preposition belongs to the sentence template, not to the location. If I later want a fallback that needs a different preposition, or none, the template would have to branch. I will fold " in " and " at " into both arms of each ternary, so `where` becomes a complete phrase and the template only joins name, phrase and tail.

The output must not change. A valid star gives " in <name>" and " at <name>". An invalid one gives " in space" and " at a colony". Both match the current text exactly. A test should feed an event with a valid star and one without, at start and at end, and pin the four resulting news strings character for character, including the ": prices crash" and ": prices surge" tails.